The error boundary in movedb opens its frame without saying which engine it belongs to. Now that error frames belong to an engine instance, guarded work needs to catch errors on the engine of the database it is working on. Otherwise errors raised there may escape or be caught by the wrong frame.

Right now guarded takes only the work and an optional DbError out-parameter, and builds engine::ErrorFrame frame(0) with no engine given. Error frames are now being tied to a specific Engine: the frame constructor takes the engine first, and the test helper catch_error takes an Engine&. So guarded has to learn which engine to use. The natural owner is the Database, which holds an engine member. I'll pass Database& rather than an Engine&, because callers of guarded already work in terms of a database, and this keeps the engine an implementation detail. A forward declaration of Database in the header is enough, and the .cpp includes database.h to reach db.engine. The frame still catches with 0, and the DbError filling is the same as before.

Every caller of guarded now has to pass its database. I still need to find those callers in the project. The error-boundary test should build a Database over test_engine() with recorded messages. It should check that each case still gives the same ok flag, code and message when run through guarded(db, ...).